The trip directory window has no way to print. Operators need a printable list of the trips as they appear in the grid, with F8 on the trip list producing it. They also need a separate customs report from the trip menu ("Отчет для таможни"). That report should list the international trips that start at this station no matter what the current search is. Each row should show departure, number, route, carrier, periodicity, and the station fee and baggage rates for that trip's type. The header should carry the tariff date and the station name.

Today TFmCruise can export the grid to Excel through the PmCruise menu and has F-key bindings for several actions on its grids. It has no report or print path. The rows come from trips(), which reflects the current search and groupings. The rule layer's list() always orders by RTIME_SORT, RNOMER and has no notion of international trips.

I will add a print(bool customs) method to the form, bound to F8 on DBGCruise and to a new "Отчет для таможни" menu entry (AcCustoms) that calls print(true). The ordinary print reuses trips(), so what is printed is exactly what is shown. The customs variant should not depend on what the user last searched. For that I build a fresh TripDirSearch with a customs flag, and the directory turns the flag into a filter on RTIME_IN IS NULL and a trimmed RVID of МЖД or МЖР. I chose extending list() over a separate query method so readTrip keeps building rows the same way. The customs query drops the ORDER BY, and the struct comment notes it as unordered. The rates come from TAKE_PROC per trip type through a new stationRates(vid). It returns fractions (divided by 100) and {0, 0} when the procedure yields nothing. I format them with two decimals.

The report gets MDat from DtTariff in kDateForm and MSt from the station name for the STATION setting, trimmed. Database errors are caught as db::Error and shown through base::messages(), returning before showReport. The header file needs the print declaration, and the form's source file needs the export/report.h include.

The test should install a report presenter that captures reports. It presses F8 with the trip grid focused and checks that one row is printed. It should also check that MDat equals today in dd.MM.yyyy and that MSt is non-empty. Then it switches one trip's VID to МЖД and triggers AcCustoms. It resets the presenter and then expects a single row whose number column is "402".